The title screen's CONFIG page has no way to pick the language. The language of the story and the ending can only be changed by editing the player options file by hand. Add a LANGUAGE row to the page so LEFT and RIGHT switch between Japanese and English. EXIT should save the choice with the other options, and BACK should leave it unsaved. Players also can't tell what several rows do, such as what each barrier type or blade-auto setting means. The page should show one short line explaining whichever row the cursor is on.

The CONFIG page's rows come from ConfigItem: DIFFICULT, BARRIER TYPE, BLADE AUTO, WINDOW MODE, WINDOW SIZE, KEY SETTING, KEYBOARD, then EXIT. kConfigItems equals ConfigExit, and DrawConfigPage lays the labels out at 120 + 30 * i. LEFT and RIGHT only act where HandleOptionKeys's onOption holds, which today means rows up to ConfigBladeAuto plus ConfigWindowSize. Those rows step their value in ChangeOption through StepOption. Options.language is already read from and written to the options file, since tests seed it with "language japanese", but nothing on the page reaches it.

I'll put ConfigLanguage directly before ConfigExit. Every row above it keeps its number and its screen position, so the only thing that shifts is EXIT, which moves down one row. I'd rather not slot it next to the other option rows near the top, because that would renumber KEY SETTING and KEYBOARD as well. The label goes into kLabels in the same slot. The value is drawn at x 340 in line with the other values; the eighth row sits at 120 + 30 * 7 = 330. LanguageMenuName from save/language.h gives the displayed name. The row also joins the onOption test, and ChangeOption steps Options.language between 0 and kLanguageCount - 1. Language::Japanese is the fallback when a stored value is out of range, which matches how the other options recover from bad values.

For the help text, I'll add ConfigRowHelp(row), which returns one sentence per row, and draw it with DrawHelpLine at y 430. EXIT's row is at 360, so the line sits well clear of the menu. The select scene and the joypad key page are getting the same kind of line. The bitmap font only draws capitals, so every string uses only letters, digits and spaces, and I mark pauses with a double space rather than punctuation. The barrier and blade rows describe the value currently chosen rather than the setting in general. Settings.barrierType and Settings.bladeAuto can hold stored values outside their tables, so I index kBarrierHelp and kBladeHelp only when the value is in range and return an empty string otherwise. Unknown rows also return an empty string. I'm defining ConfigRowHelp outside the anonymous namespace so tests can call it, which means it probably needs a declaration in the title pages header.

Saving and discarding should need no new code. EXIT already writes the player options file, and BACK already leaves without saving, with ReloadPlayerOptions restoring the stored values when the title comes back. I still need to confirm that language travels through both of those paths the same way window-scale does.

Anything that counts cursor moves to EXIT now needs one extra DOWN. That includes the title tests for the keyboard page and the replay test that walks up to KEYBOARD. Walking up from DIFFICULT now passes through EXIT and LANGUAGE before it reaches KEYBOARD, so that test's frame numbers and the recorded keyboard frame shift as well.

The tests should pin down several behaviours. Starting from Japanese, pressing RIGHT, RIGHT, LEFT wraps and ends on English. EXIT writes "language english" to the options file. A RIGHT on LANGUAGE followed by BACK leaves the file untouched and Options.language changed only for the current session, and reopening the title brings back the stored language. Reaching LANGUAGE by pressing UP from the first row, which wraps past EXIT, is also worth covering.